When a new database is created by importing from an existing file, an older-version source gets copied as it is. Its dates, still in the old form, end up in the new database. Such imports should be refused with a clear German message that says what to do. The source file must stay untouched.

Today, NewDatabase in the launcher hands the chosen source straight to ImportDatabase, which copies rows column by column. An older file has the same columns, but its dates are in the old format, for example '14.03.2024 09:05:00' in Messungen. So nothing fails, and the new database quietly gets wrong data. I want a check before the import: open the source with TDatabase in ReadOnly mode so it is only read, read its version through TDatabaseInfo, and compare IntVersion against schema::kCurrentVersion. If they differ, throw a TOstivError that names the file and its version. The message should tell the user to select that database once in the starter so it is brought up to date. I won't convert the source during import, because that would mean writing to it or duplicating the upgrade logic.

The launcher calls the check inside the existing try block, so the error presumably takes the same path as any other import failure and the new database stays empty. The test should cover a source at version 1.0 with old-style dates. It should check that the message contains "hat die Version 1.0 und kann nicht importiert" and that the new database has no persons. It should also check that the source's bytes are unchanged, alongside the existing case of a broken source.